The determinism tests fly the launch from `default.scn`. That scenario name is meant to go to a different launch, and the programmed, open-loop ascent these tests pin down is to live in `open_loop.scn`. The tests should keep checking that same flight, under names that say which launch it is.

A few related problems need fixing at the same time:

- The comment on the flight's end time gives a booster impact of about 810 s, which is wrong for this flight.
- A flight resumed from a save can report the spent boosters' impact somewhat later than the uninterrupted flight does. The saved-and-resumed checks have to accept that known lag instead of failing on it.

Today this file loads `ScenarioPath("default.scn")` into a constant named `DEFAULT_LAUNCH`. It uses that scenario in three places: to fly two worlds and compare their telemetry bit for bit, to run `zsim` twice and compare the files it writes, and to save the flight at a hundred random moments and resume each one. All three are about the programmed ascent, and the scenario holding that ascent becomes `open_loop.scn`. So I rename the constant to `OPEN_LOOP_LAUNCH`, point it at the new file, and rename the test and the helper's comment to match. Then the names no longer suggest that "default" means this flight.

The reference-flight test, the end-to-end tests and the save-resume tests all make the same rename. The save-resume test also starts expecting a `LAUNCH_PLANE` line among the host keys after lift-off. That tells me the open-loop ascent now records the plane it flies in, which is new state carried through a save.

That new state probably explains the resumed-event problem. `ExpectEventsFrom` currently allows each event to be at most one frame off its reference frame. After a resume, the boosters' impact can apparently fall further from the reference than that. My guess is that their coast depends on state that does not rebase exactly on load. I do not want to loosen the one-frame tolerance for every event, because that would hide real drift in separations and releases. Instead I pass `kBoosterImpactLag` as an extra argument, so that only the impact event gets the wider margin. The save-resume test gets the identical argument, so both places share one definition of the allowed lag. I still need to check where that constant is defined and whether it is expressed in frames or in seconds.

There is an edge case in the determinism test. Its `separated` branch says that once `CONFIGURATION` reads "1", every event comes on its very frame. I need to confirm how the `onFrame` result combines with that branch now that booster impact gets extra slack. A resume saved after separation must still pin every other event exactly. Whether the impact itself is exempt there needs a look.

`FLIGHT_END` stays at 820 s. Only its comment changes, to an impact of about 500 s, so the flight still ends well past the impact and the determinism checks still cover it. The end-of-flight comparison should still require identical bits and identical `zsim` output files; nothing here relaxes that. The remaining tests need to show three things: the renamed scenario loads, two runs match exactly, and every random resume reaches the same vessels, with only the booster impact allowed the extra lag.